Paper size names exist in two places: the page-list code keeps its own list of the 28 system paper names, which it uses to find a paper code by name, and the paper-size module holds its own names, which it hands out untranslated. The two can drift apart, and a user running a translated build sees some paper names in their language and others in English. I want a single set of paper names used everywhere, translatable like the program's other texts. Lookup by name must behave as it does now, including its case-insensitive partial matching.

Today `PaperCodeForName` upper-cases the wanted name and walks a local `PaperTable()`, a static QStringList of `QObject::tr` strings from "Default size" to "Custom Size". It returns the first index whose upper-cased entry contains the wanted text, or -1. The header declares `PaperTable()` as the names of codes 0..27. Separately, `PaperName(int code)` in the paper-size module returns `QString::fromLatin1(kPapers[code].name)`, or an empty string when the code is negative or at least `kPaperNameCount`. So the same data is probably held twice, and only one copy is translated.

I'll drop `PaperTable()` and its declaration, and have `PaperCodeForName` loop over codes below `kPaperNameCount` and match against `PaperName(code)`. I won't keep the QStringList and derive the module's names from it, because the module owns the paper data and keeping the names beside the sizes is the natural home. To keep translations, `PaperName` will call `QCoreApplication::translate` with the context "PaperTable", which means the module needs `<QCoreApplication>`. The context changes from the implicit "QObject" that `tr` used, so existing translation files need updating. I also still need to check whether the `kPapers` literals are marked so lupdate extracts them under that context. Any other caller of `PaperTable()` has to move to `PaperName` too, and I should confirm that `kPaperNameCount` and the `kPapers` order match the old 28 entries, which is probably so.

The matching rules stay the same. The search still takes the first code that contains the text, and an empty name still matches code 0, since every string contains the empty string. A test should check that "A4" finds the A4 code ahead of "A4 Small", that lower-case input matches, that an unknown name gives -1, and that `PaperName` returns empty for -1 and for `kPaperNameCount`.